Edit controls in Qt dialogs do not look like the classic platform's. A sunken edit gets a Qt panel frame, and a bordered edit gets a Qt WinPanel frame. Neither matches the grey, white, black and light-grey line pairs that buttons and static frames already draw. Edit fields should show the same classic client and static edges as the other controls, with the text sitting inside the edge, so that dialogs look consistent. Edits with neither style should still have no edge.

Today EditControl derives from QFrame and picks its look with setFrameStyle. CS_SUNKEN becomes Panel|Sunken with a line width of 1, CS_BORDER becomes WinPanel|Sunken, and anything else becomes NoFrame. Those colours and geometry come from Qt's style, not from QtLook's 3-D colours. ClassicButton and StaticControl each hand-draw their own line pairs, so the edit is the odd one out. The same edges are also drawn three ways in three places.

I am pulling the edge drawing into QtLook as DrawEdge and EdgeWidth, with an Edge enum covering button, window, client, static and etched. EditControl then becomes a plain QWidget. It stores an optional edge: Static for CS_SUNKEN, Client for CS_BORDER, none otherwise. Its paintEvent draws that edge over rect() and returns early when there is none. I keep QFrame out because its frame painting would fight the custom edge. The layout margin stays zero, so the widget's contents margins, set to the edge width, have to move the inner QLineEdit or QPlainTextEdit inside the edge. I need to check that the layout honours them. The widget still fills its background from its own palette, so the edge paints on top of that.

The header has to switch its base class, include QtLook.h and <optional>, and declare paintEvent. ClassicButton's PaintRaised and StaticControl's black-frame and group-box code move onto DrawEdge with the Button, Client-then-Static and Etched edges. A test should check three things: contents margins of 1 for sunken, 2 for bordered and 0 for plain; the pixel colours at the top-left and bottom-right of each edge; and that a plain edit paints no edge.